Our code carries an RT_LINE() marker before almost every statement, including one right after nearly every RT_ENTER. This clutters simple functions such as the GStru table getters, RPMsg and IVarGet, and it is not clear which markers actually matter. Error reports should still show the right line for the raising frame, but with only the markers that change what a report shows.

Each GStru function opens with RT_ENTER and then at once calls RT_LINE(). RPMsg also marks lines around statements such as building the TextBox, setting the caption and returning *this. A new test in the error-system suite pins down how line reporting should work. A frame starts at the line of its RT_ENTER, RaiseError and _IError record their own call's line, and a late-bound failure through Send keeps the line its caller marked. Given that, a marker straight after RT_ENTER repeats the entry line. A marker before a plain return or a comparison on a name has nothing that can report it. So in PortTable, BaudTable, ParityTable and IVarGet I drop them all. In RPMsg I keep only the one before box.Show(), which is probably the call that can fail through the runtime without setting a line itself.

I could have changed RT_LINE into a no-op instead, but the late-bound case still needs the caller's mark, so the macro stays. I only remove the redundant uses. The same pruning applies across the other modules: App::Start, ErrorSysInit, the window constructors, PendingText and KeyBytes. In each I keep markers before calls that may raise late. The test above is what should guard the entry-line, own-call-line and caller-marked-line rules.